Email Results talks to the mail server while the window waits on it. When a server is silent before its greeting, or slow to every reply, the wizard freezes and cannot even be closed. Two settings problems also go unnoticed. A settings file that cannot be read should block the send rather than let the built-in server receive results that may belong to a site's own server. A configuration folder that cannot be written should be reported to the user. The window should stay responsive during sending, show "Emailing ..." with its buttons off, and close promptly mid-send.

Today the click on Email Results does the whole SMTP conversation before it returns. The test helper says so: the click "returns once the server has accepted (and saved) the message." The account comes from ReadMailAccount. It starts from the built-in server, port, account, password and support address, then overrides each from the settings key through CRegHelper. It never asks whether the file behind that key was actually readable. A broken file therefore falls through to the built-in values. If that file named a site's own server, the results go to the wrong place.

The freeze happens because the GUI thread blocks in connect and in every read while it waits for the server. I could pump events inside the send loop, but that invites re-entrant clicks and page changes in the middle of a send. Instead I will build the message and its attachments on the GUI thread and hand them to a job object. A std::thread in that job only talks to the server. The attachments are kept in the job so they outlive the Send. The dialog exposes IsEmailing so callers and tests can tell when sending has ended. The page shows "Emailing ..." with all four buttons disabled until the worker reports back. Then it shows either the sent text or "Failed to send Email to Quenlor support." with a reason.

Closing is the awkward edge. The job's destructor joins the worker, so close has to interrupt the blocking socket work, not just wait for it. Otherwise a server silent for 3 s holds the close for 3 s. Once cancelled, nothing may be reported as sent, the instructions stay "Emailing ...", and the server must not receive any command, let alone an end of data.

For unreadable settings, ReadMailAccount will take the account by reference and return false when CRegHelper::ReadError is non-empty. The failure text on the page then carries that error, so the user sees the file and the offending line. Testing this needs a way to redirect the built-in server, so I will make it reachable as BuiltInMailAccount(). A test can point it at a loopback listener and confirm that nothing connects. For unwritable settings, a warning box with an OK button titled "Probe Guide Settings" should name the file, and the click should still finish its other work. That applies to Email Results, which still sends. It also applies to Save Setting and Exit, which still sends its command words and closes.

In the test file, emailResults must now wait until IsEmailing is false, with a generous bound, before it looks for the saved message. Two new tests each pin down a part of the sending behaviour. SendingKeepsTheWindowAlive runs against the real test server, against a fake that holds its greeting for 5 s, and against one that delays every reply by 400 ms. It watches paints of the instructions label for "Emailing ..." with every button disabled. A precise 2 ms timer checks that the GUI thread never stalls 50 ms. ClosingWhileSendingEndsItCleanly requires close to finish within 1000 ms with no commands recorded.

The unreadable case appends a non-setting line to the settings file and checks the exact page text ending in "line 7 is not a setting". It also checks that no box is shown and that the action button is enabled again. The unwritable case needs a read-only folder even when the tests run as root. A helper tries chmod first, then the immutable flag, and restores both afterwards. The test is skipped when neither works. Each loop iteration tears the fixture down, and the SMTP port setting is restored before the next case.